The document window class mixes two naming styles. Its own helpers, such as reading and writing the parameter file, showing an error, setting the mode word and showing a picture, use PascalCase. The Qt calls right beside them, such as setWindowTitle, use camelCase, as do some of the view's methods. This makes it hard to tell at a glance what belongs to the window and what comes from Qt. The window's helpers should follow Qt's camelCase style. The core library functions should keep their names, and the program's behaviour must stay exactly the same.

At present, loading a parameter file goes through ReadParameters, which calls ShowError on failure and passes LocaleDecimalSeparator to ReadParameterText. LoadFromParameterFile then sets the title, calls SetModeWord and UpdateGrafX. Saving computes the path with ParameterFilePathFor and writes through WriteParameterFileBeside. The same PascalCase style runs through the window's other files: CreateComponents, ShowPicture, SetUpOpenedImage, CarryOutReduction, RequestReduction, SaveFilters and ProposedSaveName. Meanwhile the window calls setWindowTitle and windowTitle, and the view offers setActionMode and setPictureCursor. Nothing is broken. The problem is only that readers cannot tell the window's own helpers from inherited Qt members by their shape.

I am renaming the window's helper members to camelCase, along with the Qt-side helpers they call, such as currentPicture on the view, setEnabled on the timer, pictureOfImage, chooseFile and askOkCancel. I am leaving the core, non-Qt functions in PascalCase: ReadParameterFile, ReadParameterText, WriteParameterText, WriteParameterFile, SaveImage and ReduceByAreaAveraging. They are a separate layer with their own convention, and renaming them would spread the change far beyond the UI. I am also keeping handler-style names such as Timer1Timer, FormPaint, SaveAs1Click and LoadFromParameterFile for now. Renaming those too would be a larger, separate decision. ShowMessage also stays as it is, and I still need to check where it is declared. While I am in the save code, the colour-resolution helpers get the "Colour" spelling, so that code needs checking as well.

Every declaration in the class header has to change with these names, along with every call site, the lambda in addAntiAliasItems, and any tests that call these members. Bodies, messages and control flow stay exactly as they are, so this is a pure rename. The build is the main check. Any existing tests of parameter reading and writing, reduction and save-as should pass with only the names updated, and they should keep pinning down that a failed read leaves the title and picture untouched.